The visualization scale setting does not survive a save and reload when the application runs under a locale that writes decimals with a comma, such as German. A Qt application takes on the user's numeric locale, so the settings file can end up with "Scale=0,75", which then reads back as invalid and falls back to the default. The file should always hold a decimal point and read back the same on any locale. Separately, a stored scale far too large for a float, like 1e39, should be treated as unreadable and fall back to the default, not accepted.

Today FormatFloat writes a value with snprintf and "%.15g". The comment above it promises a file that reads back the same on any locale, but printf follows LC_NUMERIC. A Qt application adopts the user's locale, and that includes the numeric one, so under German the scale 0.75 goes to disk as "0,75". ParseFloat uses std::from_chars, which always expects a point. It stops at the comma, ptr does not reach end, and the value is rejected, so the scale falls back to its default. The same parser accepts any finite double, so a value beyond float range passes the isfinite check and then overflows when it is narrowed to float.

The fix for writing is std::to_chars with chars_format::general and precision 15. It ignores the locale and keeps the existing "up to 15 significant digits" behaviour. I could instead switch the locale around snprintf or replace commas after the fact, but setlocale is process-wide and not thread-friendly, and string patching is fragile. to_chars mirrors the from_chars already used for reading. If to_chars fails, which should not happen with a 64-byte buffer, I return "0" rather than an uninitialised buffer. For reading, I reject any value whose magnitude exceeds std::numeric_limits<float>::max(), so the key behaves like "abc" and keeps its default.

The existing table test gets a "Scale=1e39" row that should give the defaults: 0.5, slider 100, "100%". The new test has to actually run under a comma locale. Because a German locale is often not installed, it builds one with localedef into the test's temp directory and points LOCPATH there. If that fails, or setlocale refuses, it skips rather than failing. It first checks that snprintf really prints "0,75", so the test cannot pass vacuously.

The test then sets the slider to 150, saves, and loads into a fresh TSettings. It checks that the file contains "Scale=0.75\r\n" and that the reloaded Scale is 0.75. It restores the "C" locale and unsets LOCPATH before the assertions, so a failure does not leak the locale into other tests. Other places in the project that format floats with printf probably need the same look.